The magnification typed into the print settings is not checked. Values such as 0, negatives, 0.04, 1e9 or nonsense text get accepted even though they print nothing or cannot be saved back as a "%4.1f" value. Such entries should be refused, while sensible ones like "   2.5" or "12x" keep working.

Today the settings code has RatioText, which writes a ratio back, and SanitisedRatio, which keeps a stored ratio only when RatioText can write it and otherwise uses 1.0. Nothing checks the value the user types into the print dialog, though. I want one place that reads the typed text the way the field does. That means reading the first nine characters with strtod, so leading blanks are skipped, trailing junk like "12x" is ignored and text with no number reads as 0. It should reject the value unless it rounds to between 0.1 and 999.9 at one decimal. So the range is at least 0.05 and strictly below 999.95, and I also require that RatioText returns something non-empty. I keep that range check separate as IsPrintableRatio so other callers can probably reuse it.

The edge cases are the bounds. 0.05 is accepted and writes " 0.1", and 999.95 is refused. "nan" fails both comparisons, "" reads as 0, and "1.0000000009" gets cut to nine characters and reads as 1.0. The tests should pin down both the refused inputs and, for the accepted ones, the parsed value and the exact text RatioText writes. Wiring the dialog to call this still needs a look.